The names at the heart of reading the two inputs no longer say what they hold. The struct that --align fills is called "held", but it describes both a pipe whose frames are kept aside and a seekable file that is read in place and then set at the offset, so the name misleads anyone reading the frame and remainder code. The parsed command line is likewise still called "settings" while the options are being grouped differently elsewhere. I want these renamed throughout the input-reading code with no change in behaviour, messages or results, so the code reads the way it now works.

Today refuseOneStream takes the parsed command line only to build its failure message: it names expectedPath and actualPath and says they "are one stream". countRemainder and nextFrame take the --align state as a Held. nextFrame hands back a kept frame while next[side] is still below the number of frames stored for that side, else it reads one. countRemainder checks whether a kept, non-empty frame is still waiting before it reads one more byte. The logic is sound; only the names are off.

The cause is the struct itself. Besides the kept frames it carries seekable, start and whole for each side, and a seekable file is not held at all, only read ahead and then repositioned. A name about reading ahead covers both cases, so I am renaming the type to Readahead and every parameter that carries it. At the same time the command-line type becomes Options, which elsewhere now groups quiet under text and the tolerance under criteria. In this file only the two path fields are read, and they keep their names. I could add an alias that keeps the old name working, but then both names would live on and the confusion would stay, so I am renaming outright. The local heldMore can stay as it is, since it still means a frame kept back is waiting.

Behaviour must not move. The longer names push the countRemainder signature and the heldMore expression past the line limit, so they are reflowed, but the conditions are unchanged. These are the index against the vector size, the empty-frame check, and the one-byte read at frameRoom plus frameSize. The matching declarations in the header have to change together, and so do the callers: run, compareFiles, drawLaterFrame and alignFiles. Each takes the renamed types, and anything else still naming the old ones needs a look before this builds.

The tests should pin down that nothing is visible to the user. The message for two names of one stream and the standard-input refusal must read exactly as before. With --align over a pipe, kept frames must still come first and the counted remainder must be the same. A file that gives a whole frame must still be reported as having more or not, exactly as now.